The operator console needs to see and clean up the offline access list, and today it can't. The record cache can add or update an entry per user and reader, and it can look one up. It can't list what is stored or delete one entry. Please let the console walk through all stored offline entries in stable pages, each with its user, reader and full command. It should also be able to remove a single entry, be told whether anything was removed, and have that removal still hold after the cache is reopened.

The cache today has adicionaEditaLstOffLine, which upserts one row per (usuarioID, nsLeitor), and obtemComandoOffLine, which compares both keys exactly and returns "NAO ENCONTRADO" when nothing matches. Nothing enumerates tblstOffline and nothing deletes from it, so the console has no way to show or prune the list. I'll add a listing call that returns the user, the reader and the OfflineCommand together, plus a single-entry removal. Both go behind the same sinalLstOffline guard and call abreLstOffline first, like the existing calls. The header also needs <vector>.

For paging I'd rather seek than use OFFSET. I'll take the last (usuarioID, nsLeitor) seen and ask for rows whose pair is greater than it, ordered by that pair, with a limit. Empty texts mean "from the start". The unique index on that pair, which is what keeps the upsert to one row, probably serves both the order and the seek. This stays stable while entries are added or removed between pages. The row-value comparison and DELETE … RETURNING still need a check against the SQLite version we build with.

Stored text is in the ANSI code page. The bound keys are converted with utf8ToAnsi, and every text column read back is converted with ansiToUtf8. Removal must match exactly as the lookup does, so nsLeitor goes through cortaAnsi with kLarguraNs. RETURNING tells me whether a row went away.

The test should pin down several things. The order is by user first and then reader, so "100" comes before "200" whatever the insert order. A page that starts after the first entry yields the next reader. Accented text such as "AÇÃO" comes back unchanged. A second removal returns false, and a differently-cased reader doesn't match. The removed entry is then "NAO ENCONTRADO" through the lookup, and after reopening the cache, two entries remain.